Output folders are created in inconsistent places, and the report command does not say clearly what happens with folders. The default output folder should be created when it is missing, and if that fails the command should say so and exit with the save-failure code. A folder the user names with --output should never be created on their behalf: a missing folder there is probably a typo and should fail. Spreadsheet export should follow the same rule.

Right now runReport builds the target path in one expression: the --output path if given, or else a file under defaultOutputFolder(). Both cases then go to writeReportFile, with no separate folder step in runReport. Folder creation also sits deep in XlsxSpreadsheetLauncher::createApplication, which calls ensureOutputFolder on its file's parent and returns nullptr if that fails. That hides the folder decision inside a launcher that doesn't know whether the path came from the user or from the default. I would like the decision made where that is known: the caller that picks the folder.

So runReport splits the two cases. If options.output is empty, I call ensureOutputFolder(defaultOutputFolder()). If that fails, I print the folder and kDirectoryCreationFailed under the "viskora-calc report:" prefix and return kExitSaveFailed. Only then do I build the path with reportFilePath. A user-given path is used as it is. writeReport switches to writeFileContents, and its comment should say the folder must already exist. I'm assuming writeFileContents does not create parent folders, which is the point; I still need to check that. The spreadsheet side changes with it. The launcher stops creating folders, and both exportWorkbook overloads call ensureOutputFolder first. On failure they return kBasicSpreadsheetUnavailable or kAdditionalSpreadsheetUnavailable, matching each overload. Any other caller that builds an XlsxSpreadsheetLauncher needs a look for the same reason.

Tests should cover four cases. A missing default folder gets created and the report lands in it. An --output path into a missing folder fails and leaves no folder behind. A default folder that can't be created, for example because a regular file sits at that path, gives kExitSaveFailed and the directory message. A bare --output filename with no parent still writes.